The publishing tool can lay out version folders and manifests, but nothing lets the updater verify what it downloads. A version folder has no record of its files' sizes and SHA-256s, and nothing is signed. The updater is to be built with the operator's minisign key and will refuse unsigned versions. So the tool has to produce, and optionally sign, a per-version index when publishing. It also needs a way to backfill indexes for trees published earlier or made by hand. And "check" has to verify indexes against their folders, and with a public key, require a signature for every version.

Today the command front end knows three commands. "init" starts the tree. "add ROOT STAGING" calls scan_staging and then publish_staged(root, scan). "check ROOT" calls check_tree(root). Each command validates its arguments with a plain count check (args.size() != 2 or != 1) and prints the misuse message with the command's usage text. Nothing in this flow writes or reads a per-version index or a signature. The help text for add describes the folder being filled under a temporary name, renamed into place, and only then actual_version.txt replaced.

The need comes from the updater. It will ask for an index inside each version folder and, when built with a key, for a minisign signature of it. The publisher side has to produce both, and the checker has to see the tree the way that updater will. The work itself lives elsewhere: publish_staged gains a secret-key argument, a new write_missing_indexes produces an index_run, and check_tree takes a key file. This file only needs to expose those capabilities and describe them accurately.

Each command but init now takes one optional flag: --sign for add and index, --key for check. I don't want ad hoc parsing in every run_ function, so I'll write one small helper, read_arguments. It splits positional arguments from the value of the single named option and accepts the option anywhere on the line. It refuses a repeated option, an option with no following value or an empty one, and any other "--" argument, which it reports as unknown. An empty option_value then means "not given", and that maps directly onto the empty-string conventions of publish_staged and check_tree. I considered a general getopt-style parser, but each command has exactly one option, so a per-command option name keeps this minimal and the errors specific. One edge: "--sign" immediately followed by another "--" token is taken as the value. That is acceptable for a file path.

The new index command takes exactly one positional ROOT. It prints each line of result.done, then the summary if there is one, then the problems, which give exit 1. The add output gains a line naming the index file, saying whether it was written and signed or written but not signed. In the dispatch table I'll register index between add and check. Its usage text is built by describe_index_usage, so get_index_path(102) and get_signature_path(102) show the real paths rather than hard-coded ones, the same way describe_add_usage is built from the layout. This needs categories/version_index.h and publish/index_files.h included. I'll also put the publish includes in alphabetical order.

The help texts must state the promises that the other code keeps. Add refuses on an unreadable key or a failed signing, and minisign asks for the password itself. For index: an index already there is left as it is. An existing unsigned index is signed only if it matches its folder exactly. minisign runs once for all, and if it fails nothing is written. A signature already there is never replaced. For check, --key requires both an index and a signature by that key for every version folder. The misuse messages now spell out the optional flag.

Tests should pin down several things. --sign is accepted before, between and after the positional arguments. A doubled option, a trailing option with no value, and an unknown "--x" each exit 2 with their message. The index command with no root or two roots is misuse. "index --help" prints the generated usage. add reports "written, not signed" when --sign is absent. check passes --key through, and without it still behaves as before on an unindexed tree.